Paging through link exam cards is slower than it should be. This happens both in the link exam management screen, where cards are grouped under one title bar per pattern, and in the pattern management screen, where the cards of the selected pattern sit under a single bar. Each new page throws away every pattern title bar and builds new ones, and that work takes a good part of the page's build. Pages should appear faster while looking exactly as they do now: the same bars, in the same places, with the same pattern names and the same object names.

Right now each screen keeps its own placement state. TFrameLinkExamManage has a m_placement and a vector m_patTitles. On every StartPage it deletes every frame in that vector and makes a new TLinkExamPlacement. PlaceLinkExamCard then calls NewPatTitleBar whenever the placement says a card opens a group. That function builds a fresh QFrame, a QLabel and a QHBoxLayout, sets the object names from pat_key and shows the panel. TFramePatManage does the same with one m_linkExamTitle pointer. So every page allocates, lays out and later destroys a whole set of widgets. Creating and destroying Qt widgets with layouts is costly, which is probably where much of the page build time goes.

My plan is to keep the bars alive and reuse them. Both screens already share the same placement logic, so I'll pull it into one helper class in this header. TPatGroups will own the TLinkExamPlacement, the card area pointer and a pool of panel and label pairs. Start rebuilds the placement from the viewport width and hides every pooled bar. Place asks the placement for the card's slot and, when a title is due, shows the next pooled bar. If the pool is used up, it builds one more bar. I'll grow the pool on demand, with no pre-sizing, because the number of groups on a page varies and is not known ahead of time. I'll keep the placement itself in a unique_ptr and recreate it each page, not only reset it, because the viewport width may have changed.

There is one catch with reuse. Object names like panel_%1 and label_%1 are set from pat_key. A hidden bar left over from an earlier page would still carry its old name, so a findChild by name could return a stale, hidden widget. To avoid that, Start clears the object names of every pooled bar, and ShowBar sets them again together with the text and the geometry. I'll recompute the geometry each time a bar is shown, using the area width minus 35 with a floor of 100, so a resize between pages is still handled. The bars are children of area.content(), so Qt still owns and frees them. The helper only holds raw pointers to them.

Both screens need their headers changed: the placement pointer and the title storage go away, and a TPatGroups m_groups member takes their place. StartLinkExamPage reduces to a call to m_groups.Start, and StartPage to that call plus setting the content height. PlaceLinkExamCard in both screens returns m_groups.Place. NewPatTitleBar then has no callers left and can be deleted. I also need to add the vector include to this header.

A test should page forward and back and check three things. The visible bars must match the groups on the current page by count, label text and position. Only visible bars may carry panel_ and label_ names, and no duplicate names should be left over from an earlier page. When the second page has fewer groups than the first, the surplus bars must stay hidden.